After a run, the installation's app info records only the date of the update (the AppDate line). It should also record the serial number of the file list that the run used, so that later runs and anyone inspecting the installation can tell exactly which list was applied, not just on which date.

Today, after the file list has been processed, the program writes the app info as the single line "AppDate=" plus the date, ending in CRLF. This happens both on the normal road and when a download is cut short. On Ctrl-C in the console program, or a close during a download in the window program, the run still records its date. A date alone cannot tell two lists apart that carry the same date, so the list's serial has to be kept too. I add it as a second key, written in the same key=value form with CRLF, right after AppDate. I prefer this to folding it into the date value, because readers of AppDate stay unaffected.

The interrupted runs need care. Since they still record the date, they should record the serial alongside it, so both get written at the same point. The tests in both the console and the window programs should pin the exact text: AppDate first, then the serial line, each ending in CRLF. In the test fixtures the serial is probably 1. I still need to check what happens when a list carries no serial at all.